The test camera can only fail after it has already sent some frames. So we cannot check how the dialog handles a camera that fails before its first frame. That case should show "cannot open camera", not "camera lost". We need a test camera that posts a stream error before any frame.

Right now Create in the test source checks whether a failure mode is set and framesSent has reached kTestCameraFailAfterFrames. If so, an Error camera posts GST_ELEMENT_ERROR once, guarded by errorPosted, and a Stall camera just stops. Both modes need frames to flow first. So the dialog always sees an open camera that goes away later, and the never-opened path gets no test coverage.

I'll add a NoStart mode that uses a threshold of 0 instead of kTestCameraFailAfterFrames. That way the error fires on the first Create call, while framesSent is still 0. I'll also flip the error condition to "anything but Stall", so NoStart shares the same single-post path as Error and I don't have to add a second branch. Cameras named "!nostart" should map to the new mode, and the header comment needs to describe it. A test should start "Cam!nostart" and check that the title says the camera can't be opened, with no lost text. It should also confirm the camera isn't open, the dialog stays visible, and framesProcessed is zero.